When the wave input is a pipe, FIFO or standard input, the scan waits until a whole block of frames has arrived before it prints anything. A live or slow source, such as a recording piped in as it happens, therefore shows no waveform lines for a long time, and lines already computed sit unflushed. Lines should appear as the audio arrives. Regular files should behave as before, and a trailing partial frame at a stream's end should still not count.

Today ReadBlock sends both kinds of input through ReadAt. For a stream that keeps reading until the whole block is filled or the stream ends. ScanInterval treats any short block as the end: it calls ReadFailed for a stream only when in->failed is set, and then breaks out of the loop. That stop rule only holds because a stream's block is always full until the end. I am keeping the regular-file path on ReadAt unchanged. For a stream, ReadBlock calls FlushLines first, so lines already printed reach the reader before we might wait, then calls ReadArrived. ReadArrived hands back only whole frames and carries any partial frame over to the next call. It also returns nothing while it discards bytes before the offset, or when the stream ends with only part of a frame, so I loop until it delivers something or in->ended is set. I prefer this to flushing after every line, which would cost a write per line on regular files too.

Because a stream's block can now be short without anything going wrong, ScanInterval should stop only when nothing came back. For a stream it should report a failure only when it got zero frames and in->failed is set. A short read on a regular file still goes to ReadFailed as before, but the loop itself now breaks only on zero. So I need to check that ReadFailed ends the run, otherwise a shrunken file would carry on past its end. I also want to confirm that frame sizes stay within the kMaxUnit carry. Tests should cover a slow writer whose lines appear before EOF, a frame split across two reads, a trailing partial frame being dropped, and a read error partway through a stream.